Today each blit kernel family chooses between AVX2 and SSE2 by timing both forms on sample rows when a display device is created, and keeps whichever wins that time. Runs on the same machine can therefore draw with different routines. The level should be fixed at start-up to what the processor offers. Every run and every kernel should then draw the same way, while tests can still set a level of their own.

Right now the header declares DDPickSimdByMeasurement. It times each family's AVX2 form against its SSE2 form for about a millisecond and keeps the faster one. It skips this after DDSetSimdLevel, when AVX2 is missing, or when it has already run, and IDirectDraw's constructor calls it. That makes the chosen routine depend on timing noise at start-up, so one machine can take different paths from run to run. A test can only guard against that by setting a level first. I want a single deterministic rule instead: whatever DDOfferedSimdLevel reports, set once. The "AVX2 is not faster everywhere" concern should be handled in the kernels themselves, for example a StoreRun that does not depend on memcpy plus an AVX2 form of it, rather than by measuring at run time.

So I remove the declaration and its description from the header and reword the top comment. I drop the call and the include from IDirectDraw's constructor, and delete the definition in the implementation. DDSetSimdLevel's comment no longer needs to refer to measurement. The existing test that a chosen level survives measurement becomes a different check. Before a display device exists and after one is made, DDUseSimd should follow DD_HAVE_SSE2, and every family's DDUseAvx2 should be true exactly when the offered level is kSimdAvx2. Benchmarks and fixtures that relied on the constructor's side effect probably need a look.